When the database engine or a library fails, the operator sees its raw English text stuck onto our Chinese message, for example "无法打开数据库文件：… file is not a database". Operators cannot read it and do not know what to do. Each failure should say in Chinese what happened and what to do next. The engine's original wording should still be kept, apart from the message, for a technician. A message box should show that wording as its details.

Right now the DbError constructor is inline. It builds what() by joining the context text, a full-width colon and the engine text whenever engineText isn't empty, and text() returns that string. So the English engine text lands in the middle of the operator's message, and nothing downstream can separate it out again. I want the message to read "context, newline, a Chinese explanation" and then the engine text after a fixed marker. A message box can then split the two and show the engine text as details. The marker is a single inline constant, with withDetails, messagePart and detailsPart to build and split around it. UserError messages, such as a corrupt backup's integrity_check lines, can use the same scheme.

explainEngineText maps known engine and library texts to sentences:
- a missing table
- a refused connection
- a database that doesn't exist
- a file that can't be opened
- "file is not a database"
- the spreadsheet library's write failure

Anything else falls back to asking the user to hand the details to a technician. Where the engine names a table or a database, the sentence should name it too. Because the constructor now needs these helpers, it moves out of line.

The edge cases:
- A DbError with no engine text must keep text() equal to the plain context, with no marker.
- detailsPart should return the engine text trimmed.

Tests should pin each mapping, the message and details split for a DbError, and the no-details case.